The sources and tests are laid out inconsistently. Some statements and short `case` branches are wrapped although they fit on one line, others overrun the agreed width, and some function braces open on the signature line. I want everything formatted the same way, with no change in behaviour or message text, so that future diffs show only real changes.

In `IoResult::message()`, the `ReadFailed` branch and the `keptExists` ternary inside `WriteFailed` are split over two lines. In `copyLinesTo`, the consultation-only guard is a single long line that overruns the width. The other files have the same mix of problems: over-long one-liners, needless wraps, and function braces on the signature line. I will apply one formatting pass everywhere rather than hand-fix each spot, because piecemeal edits would drift again. So I join the `ReadFailed` return onto its `case` line, put the ternary on one line, and move the `ConsultationOnly` return under its `if`.

This must stay purely cosmetic. The Italian messages, "resta com'era" and "non è stato creato" in particular, have to keep exactly their text. The test helper `unwritten()` rebuilds the write-failure message and compares against it, so any slip would fail the suite. I leave the logic alone, including the order of checks in `copyLinesTo`, where the consultation-only refusal comes before any file is opened. The existing tests are the check here: they should pass unchanged, since nothing observable changes.